The doctor page can hang when the printer, or another device on the line, keeps sending bytes and never sends the text a read waits for. The sensing test, the printer-config button, the TPH dot test and stopping a debug capture each wait only for a marker, an idle time limit or empty reads. A steady stream of bytes keeps restarting those waits, so the window never gets control back. Each of these reads should also end once a sensible amount of reply has arrived for the line's speed, and the dot test should then report failure.

Each wait on this page ends in only two ways. Either the expected text appears, or the printer falls silent long enough. RunSensingTest pumps messages, sleeps 10 ms and appends to reply until the marker shows up or TimedOut is set. Btn_PrinterConfigClick calls ReadUntil for "Code Page:" and then for "\r\n". StopCapture calls ReadAll, which stops after three empty reads. Btn_DotTestClick calls restartTimer on every non-empty chunk, so TimedOut can only fire during silence. A line that delivers bytes without pause, such as noise, a wrong device or a stuck printer, never meets any of these conditions. The reply string grows without end and the user cannot leave the page.

The printer layer now offers ReplyBounds, built from a ReplyKind, the line's bytes per second (Port.LineBytesPerSecond()) and a time in milliseconds. ReadUntil, ReadAll and ReadUntilIdle take a kind that defaults to Identification. A config dump is far larger than an identification reply, so every call here passes ReplyKind::Settings. For the two loops this page runs itself, I build a ReplyBounds the same way and end on bounds.Reached(size) next to the existing conditions. The sensing test uses tmrTimeOut.Interval as its time, so the byte allowance probably scales with what the line can carry in the wait it already has. I prefer this to a fixed byte cap, because a fixed cap would be either too small for a slow serial line or too large for a fast one.

The dot test needs its own time. The printer measures dot by dot and may pause up to the idle limit between lines, so the reply's length has little to do with one idle interval. I give it kDotTestMostMs, half an hour. The bound is checked after each non-empty chunk is appended and before the marker search. Once the bound is reached, I disable tmrTimeOut, add "TPH DOT TEST Failure!!" and stop. The empty-chunk branch also checks the bound next to TimedOut. While I am here, I stop searching all of `all` for "Bad Dot" on every chunk. That search is quadratic on a long report. Only the new chunk, plus the last kBadDot.size() − 1 bytes before it, can complete the marker. So the search starts there, or at zero when less than a marker's length came before. This still catches a marker split across two chunks.

The edge cases are a marker that straddles chunks, a first chunk shorter than the marker, and a sensing reply that completes exactly as the bound is reached. In that last case the marker check comes first, so it still counts as arrived. I still need to look at whether LineBytesPerSecond gives a sensible rate when no serial line is open. Its comment says any non-serial port counts as 115200 baud, which should be fine.

Tests should pin down four things. A fake port that streams bytes forever without the marker must make each of these reads return. The dot test must then report failure and not hang. "Bad Dot" split across two chunks must still end the test with "TPH DOT TEST End!!". A normal config reply must still be read in full under ReplyKind::Settings and not be cut short.